Appending through a DBF dataset still picks up its table by switching the current work area and calling the append and net-error routines by name. Append should act directly on the dataset's own table. It should answer false when no table is open. NETERR must stay accurate for code that checks it afterwards.

Right now `append` handles the `OnPreAppend` veto and the reuse-deleted `Recall` shortcut. It then opens an `InArea` guard on the dataset. Inside `retry` it calls the `DBAPPEND` routine by name with the release flag and treats a false `NETERR` as success. That is one area switch plus two dispatches by name for every attempt. It also leans on whatever the guard does when the dataset has no open table. I plan to fetch the dataset's `rdd::WorkArea` through `usedArea(self)` and call its `append(release)` directly. This needs `rdd/area_table.h`. Because I bypass the named routine, I must set the flag myself with `rdd::setNetErr(!ok)`, so that callers that read NETERR afterwards still see the outcome.

When there is no area, I return false early. That path skips the `newError` report built from message 32891 and the alias, so I should confirm that quiet refusal is acceptable. The retry budget and the messages 32892 and 32891 stay as they are. Tests should check four things:
- A contended append retries and then fails with NETERR set.
- A successful append clears NETERR.
- The selected area is left untouched.
- A dataset whose table is not in use returns false.